The startup log's count of how many clients fit under the descriptor limit is worked out on its own, apart from the config's own descriptor check. The two can drift apart. The count should come from one place that the config owns, in the same 64-bit arithmetic the check uses.

Today the startup code computes `room` as a plain int. It starts from `gw::DescriptorLimit()` and takes away the static sockets, the metrics endpoint's share, `TConfig::kProcessDescriptors` and `TudpSocket::kDescriptorReserve`. `TConfig::CheckDescriptors` keeps the same last two as a local `kKept` and does its comparison in int64_t. That means the reserve sum is written twice. If someone changes one copy, the logged figure and the check that refuses a config stop agreeing. I'd rather not make the log reach further into config internals, so the arithmetic belongs in `TConfig`.

I move `kKept` to file scope in the config source so both users share it. I then give `TConfig` a member that returns the room as int64_t, computed like the check. It takes the metrics share as `besides`, because the config does not know whether the endpoint runs. The log keeps its `sockets` and `metrics` locals for the message text, and std::to_string takes the int64_t as it is.

One edge case: `CheckDescriptors` only guarantees that the sockets plus `kKept` fit within the limit, not the metrics share too. So the room can be negative, and it is worth looking at what the log should say then. A test should pin the member to limit minus sockets minus `besides` minus the kept descriptors. It should also check that a config sitting exactly at the edge the check accepts gives zero with nothing besides.